The test in ShellWindow that checks how unshowable pages are reported has an uneven case table. Some fake xdg-open scripts delay with a literal `sleep`, while others use the test's `sleep` command variable. Some table entries leave out the field for what the prompt line says, while one entry fills it in. These cases should delay the same way throughout and spell out every field, so the table reads plainly and builds without missing-initializer complaints.

The cases table in PagesThatNoProgramCanShowAreReported describes each fake xdg-open by three fields: the script, the text the box shows (`why`, where nullptr means no box), and the text the prompt line shows (`said`). Only the entry that waits for `viewerShown` fills in `said`. Every other entry stops after `why`, so `said` is value-initialised to an empty QString by aggregate rules. That behaves correctly, but compilers with missing-field-initializer warnings flag it. It also hides the fact that these cases expect an empty prompt line.

Some scripts also delay inconsistently. Two are built with `.arg(sleep, late)` or `.arg(sleep, viewerShown)` and put `%1 %2` into the script, while three still hard-code `sleep %1` and only substitute `late`. The test clearly defines `sleep` for a reason, probably a particular sleep binary or a portable wrapper. So the delaying scripts that exit 4, exit 1 or kill themselves with -9 should go through the same variable and not rely on whatever `sleep` the shell finds on PATH.

I am changing only the fixture. Every entry gets an explicit `{}` for `said`, and the three scripts switch to `%1 %2` with `.arg(sleep, late)`. The expected messages stay exactly as they are, so the test still checks the same rules. A missing method or an exit of 4 before the window shows gives a box, and an exit of 4 after `viewerShown` gives `viewerFailed` on the prompt line. An exit of 0, a late exit of 1 and a late kill give nothing. A missing opener gives the launch-failure message. I still need to check how `sleep` is defined, to be sure it takes the delay as a single argument.